The review window's side panels are cramped and say too little. The word details panel shows the word and its time but not whether it was accepted or what decision the session made for it. Its table of per-channel readings has no column headings, so it is unclear that one column is the reading as scanned (absolute value) and the other is the digit taken from it. The Figures panel does not use the panel's full width, and the word list and figures are narrow enough to crowd their text. The subheading should render its rich text properly, and the two side columns should be wider and share one width.

Right now `detailsHtml` writes the word in bold, then a grey span holding only `details.time`, then a bare table of channel rows. Someone reading it cannot tell which decision produced the row or what the two value columns mean. `session::decisionName(details.decision)` already gives me a name for the decision, so I put it in the grey span ahead of the time, in the form "<decision> at <time>". I pass the name through `html()` like everything else. I wrap it in `std::string` because `html` probably takes a string and `decisionName` probably returns a view; that is worth checking when it compiles.

For the table I add one grey header row before the channel loop. It has an empty first cell for the channel label, then "reading as scanned (absolute value)", then "digit". That matches the columns the loop already writes. I keep the cellspacing, the padding and the top margin as they are, so the layout stays the same apart from the new row.

The side column is currently sized twice with a hard-coded 240, once for `words_` and once for `figures_`. Those two have to stay in step or the grid column will look uneven. I give them one shared file-level constant, `kSideWidth`, set to 290. That widens both together and stops the numbers drifting apart later. I also add `width='100%'` to the Figures table so that the right-aligned values sit against the panel's edge and don't end just after the longest label. This matters more now that the panel is wider.

The subheading is built by `headerText`, which probably emits markup. At the moment its QLabel relies on auto-detection of the text format. I set `Qt::RichText` on it explicitly, the same way `figures_` already does, so the markup never shows up as plain text.

On edge cases: an empty word still prints "(no word)" as before, and now the decision follows it, which is useful for rejected or quiet rows. If `decisionName` returned something with markup characters, `html()` would escape them. A test should render `detailsHtml` for a word with a known decision and check that the decision name comes before "at" and the time. It should also check that the header cell texts are present. A widget test could check that the list and the figures panel report the same fixed width.